The circuit editor loses work after a crash because nothing keeps a copy of unsaved edits to bring back later. It also does not notice when another program changes or deletes the circuit's file. A save then writes over those outside changes without asking, and a deleted file still looks saved. The window should keep a recovery copy and warn before replacing a file changed elsewhere. Its title should say "(deleted)" and count the circuit as modified when its file is gone.

Today CircuitWindow owns the undo stack and redraws the title from the clean state and the open path. It knows nothing about the file on disk after the circuit is loaded. SaveCircuitTo only asks before overwriting a file that another window shows, and then calls ShowTitle. I want two helpers that belong to the window. One is a recovery copy that tracks the undo history. The other is an outside-changes watcher on the circuit. The window builds both next to the history and exposes them through Recovery() and Outside(), so the save code and others can reach them without going through globals.

After a successful save, both helpers have to treat the file as freshly written. NoteSaved tells the watcher and the recovery copy to Follow and then redraws the title, and SaveCircuitTo calls it in place of ShowTitle. ShowTitle reads outside_->Deleted(), and the null check matters because the cleanChanged connection could fire before outside_ exists. Detach closes the recovery copy. Saving also needs to ask before overwriting a file that is not the circuit's own, or its own file once it was changed outside. IsModified should count a deleted file as a change. Tests should cover the "(deleted)" title, the replace question after an outside edit, and a clean save resetting the watch. Recovery copies should go under a temporary XDG_STATE_HOME.